The Connect to Address dialog only offers the single address typed last time, and that is forgotten once the program exits. Users who connect to the same few devices by hand want the dialog to offer their recent addresses, kept across runs.

Right now mpConnectAddressClick calls AskConnectAddress with only m_lastAddress, so the dialog prefills one value and nothing else. The window is getting a Settings object whose State() holds RecentAddresses, and UseSettings in main makes it persistent. So here I read State().RecentAddresses, turn it into a QStringList, and pass it to AskConnectAddress. That dialog now takes the list as a third argument and shows an editable combo box when the list is not empty. When the list is empty it stays a plain text box. I take the vector by reference so I can update it in place.

I record the address only after a successful parse, right before OpenAddressSession. A cancelled dialog or an error message then adds nothing. I call RememberAddress with m_lastAddress, then SaveSettings. RememberAddress probably moves a repeated entry to the front and caps the list, but I need to check that. A test should cover three things. Cancel and bad input leave the list alone. A good address appears first the next time the dialog opens. The list survives a reload from the settings file.